Fuzz targets for programs that open many output files, such as an index series file per run length, only get far if every one of those files is spelled out as a part of the input. That wastes the fuzzer's effort. Targets need a way to start from prepared older files. Some targets also need to look at one part of the input before they run it.

Today run_target enters a static folder, clears it, and then builds the program's files and input from the separated parts of the fuzz data. So the only way to give a program an older output file is to include it as a part. When a program touches dozens of such files, the fuzzer rarely builds them all. I'll add an overload that also takes a robust::Files set and puts it into the cleared folder before the parts are written. A part with the same name then replaces the laid file. The existing three-argument form just forwards an empty set, so current callers keep their behaviour. Laying the files inside run_target is better than having each target write them itself, because the folder is only cleared there.

I'll also add input_part, which returns the k-th part counting from 0 by skipping separators, or an empty view when there are fewer parts. It lets a target pick files based on its input. Tests should pin down that a same-named part overrides a laid file, that index 0 with no separator gives the whole input, and that an out-of-range k gives empty. The new program entry points for calorix and the others probably use this.